The file-question description sits at global scope, apart from the prompts interface that uses it. The scripted test double also copies a whole file question into every recorded entry, even message boxes. Tests should still be able to check the title, filter and default extension of the latest open or save question.

Today `FileQuestion` is a free struct next to `Prompts`. `ScriptedPrompts::Question` carries kind, text and a `file` member that stays empty for every non-file entry. I am moving the struct inside `Prompts` as `Prompts::FileQuestion`, since it only exists to feed `openFileName` and `saveFileName`. That means `tablefiles::openQuestion` and `saveQuestion` need the qualified return type, along with any other callers. Other users of the name still need a look. In the double, `Question` becomes just kind and title, and each open or save call stores its question in a separate last-question member. Tests that care about filter and extension only ever check the most recent one, so keeping a copy on every entry is not worth it.

While I am in the Qt side, `qtFilter` loops over "Name|*.EXT" pairs. The tables only use one, so I reduce it to a single split at the first bar and pass the text through unchanged if there is no bar. `askFileName` takes a plain save flag instead of an accept mode, and it sets `DontConfirmOverwrite` explicitly with a comment. A test should pin down that an open or save records "open" or "save" with the title, and that the last question's filter and default extension match. It should also check that `fileAnswers` are consumed in order and that Cancel (nothing) comes back once they run out.